When the input matrix is not unitary, a run that asks for --qasm, --svg and --json exports should not pretend a circuit exists. It should write no circuit files and report each skipped file by name as an error. It should still write the JSON summary, showing that no circuit was built and that the input was not unitary, and it should exit with status 2.

A 1×1 matrix holding "0 - 2i" has magnitude 2, so it cannot be unitary and no circuit can be synthesised from it. I still need to check what the CLI does today with export flags in that case. It probably either writes empty or stale QASM/SVG files or fails without saying which outputs were skipped. The JSON summary is different because it describes the run rather than the circuit. Users need it most exactly when the run fails, so it has to be written anyway and carry "circuitBuilt": false and "inputUnitary": false.

I would rather gate each circuit export on whether a circuit exists than abort the whole run early, because an early abort would lose the summary. For every skipped file, the message should name the path and follow the existing "error: <path>: ..." shape, here "not written, the run built no circuit". The exit status stays 2, in line with the other problem cases. The test should pin down four things: the QASM and SVG files do not exist, the exact error text appears for the QASM path, both JSON fields are present, and the status is 2.